The material card's grids are hard to read. A mechanical property's value appears without its unit, so "≥ 620" could mean MPa or anything else. The temperature columns here and in the heat-treatment grid do not say they are in °C. The properties grid has two columns both headed "Poznámka", and a user cannot tell which note belongs to the property and which to the value. The Diagrams page has no help topic. Column widths and the product web link on the card should also behave the same way as elsewhere in the application.

Today the card fills qMechPropTemps with a looked-up property name, the raw Temperature, a calculated clTemperature and two notice lookups. The calculated field only joins TempMinValue and TempMaxValue through rangeText, so the value has no unit. Both notice lookups carry the heading "Poznámka". In qTempProc, MinValue and MaxValue are headed "Min. hodnota" and "Max. hodnota", with no unit. In the page help table, the Diagrams slot holds 0, which means no topic, while every other page has one.

The unit depends on the row, because each PropType record has its own Measure. A unit in the "Hodnota" heading would be wrong for most rows, and a separate unit column would waste space, so I put the unit into the calculated value. The lambda now captures this and looks up qPropType by Number, using the row's PropertyNo, then reads Measure and passes the range text and the unit to a small withUnit helper. If no PropType row matches, the unit is empty and the range shows as before. withUnit must return an empty string when the range is empty, so a row with no bounds does not show a bare "MPa". It must also leave the text unchanged when the unit is empty. The lambda can capture this because qPropType is a member of the card and lives as long as qMechPropTemps. The display width goes from 10 to 14 to make room for the unit. I still need to confirm that the lookup finds Measure as a column of qPropType.

Temperatures are always in degrees Celsius, so for them the heading is the right place for the unit. The properties grid's "Teplota" becomes "Teplota [°C]", and the heat-treatment min and max headings get the same suffix. The two notes are renamed "Poznámka k vlastnosti" and "Poznámka k hodnotě", which follows from the NoticeNo and NoticeNo_1 fields they look up.

Longer headings bring up column width. applyWidths sets each width from displayWidth times the width of a digit, and a heading such as "Min. hodnota [°C]" would then be cut off. I switch it to ui::setFittedColumnWidth, the helper the search window also uses for its composition grid. It probably keeps the heading readable as well as the data, though I need to check what it does. The Diagrams page gets help context 13, the material sheet's topic, since the diagrams belong to that sheet. This matters more now that F1 looks up the context of the focused page. The product link's release handler goes through ui::openExternal instead of calling QDesktopServices::openUrl directly. That matches the main window's home-page and mail actions, so any failure handling in the shared helper applies here too.

Outside this file, the tests need a fixture whose PropType row has a Measure. The expected headings have to change, and the Hodnota cell should read ">= 620 MPa". withUnit needs direct cases: a range with a unit, an empty range with a unit, and a range with no unit. A rangeText case where the two bounds are equal is worth adding as well, so that such a value shows as a single number before the unit is appended.

I also have to check that the captured qPropType is already opened and filled by the time the properties grid is first painted. If it is not, the lookup would return nothing and every unit would be missing until a refresh.